On Windows, the cleanup that runs on Ctrl+C or a termination request deletes each unfinished temporary file by its path. The program keeps running while that cleanup happens, so it can delete a file that someone else has since put at that name. It can also race a temporary file being renamed into place, leaving a half-written result or deleting the wrong file. Cleanup should remove only the files the program itself made, wherever they now sit, and must never touch anything else. The program's own failure paths should follow the same rule.

Today the Windows branch of `RemovePendingAndExit` walks the slots and calls `remove(g_slots[i].path)` on every one in use. Nothing checks what that path names at that moment. `TempOutput::~TempOutput` does the same with `remove(temp_.c_str())`. In `SafeDestination`, the path is registered before the file is created. `Finish` closes the handle, then renames with `MoveFileExA`, and only after that unregisters the slot. On POSIX a slot already keeps the folder open and compares device and inode before `unlinkat`, so only Windows lacks the identity guard.

The real trouble is that on Windows the console interrupt does not stop the program. The handler runs on a thread of its own. The program thread can be halfway through `FreeSlot`, `ReleaseSlot`, or a rename while the handler reads the same slots. Deleting by name then hits whatever the name currently means. That may be a file another process dropped there, or nothing at all. Meanwhile the file we actually wrote may have been renamed out of the handler's reach.

I want two ways to name a file in a slot. For a file the program holds open, I open it with `DELETE` access and store the raw handle. Cleanup sets the file's delete disposition through `SetFileInformationByHandle`, which follows the file wherever it has been renamed. I look that function up once with `GetProcAddress`, and when it is missing the delete simply reports false. For callers that register only a path, `RegisterPending` now opens the file at registration time and records the volume serial number and file index. The handler then opens the path without following reparse points and compares those two numbers on that same handle before deleting through it. Checking first and then calling `DeleteFileA` would leave a gap between the check and the delete, so the delete must go through the handle that was checked. A `CRITICAL_SECTION` guards every slot change. The handler enters it and never leaves, because the process ends right there, and the program thread simply blocks at its next slot change.

Several edge cases need care. `Begin` must create the file with `FILE_SHARE_DELETE` so it can still be renamed into place while open. The rename in `Finish` moves before `CloseHandle`. The rename, the release of the slot and the clearing of `file_` and `tempPath_` all sit under the lock. That way the handler sees the file either still as the temporary or already in place and forgotten, never in between. If the rename fails, the slot remains, so the file can still be removed through its handle. `Abandon` now deletes through the handle instead of by name. `RegisterPending` now refuses a path it cannot open or identify, which matches the header's rule that the file must already exist. `ReleaseSlot` has to clear `handle`, because a slot reused for a path must not carry a stale handle.

Beyond this file, the header gains declarations for path removal, for removing everything now, for registering by handle, for deleting through a handle, and for the lock holder. `DeleteThroughHandle` must live outside the anonymous namespace because the header declares it. The `slot_` comment in `SafeDestination` should no longer say POSIX only. `RemovePending` reuses the checked removal, so `TempOutput`'s destructor gains the identity check too.

Tests should pin down several behaviours. Removing everything pending in the middle of a write must leave no temporary behind. A file swapped in at a registered path after registration must survive removal. A temporary renamed to another name while its handle is registered must still be deleted. After `Finish` succeeds, an interrupt must leave the target intact. A registration of a missing file must be rejected.